The player has no way to pick up a file where the last session stopped, no way to save the frame currently on screen, and no way to change the playback speed. All three are wanted in the main window's menus with keyboard shortcuts: resume under File, save picture on Shift+S, and faster/slower/normal speed on ], [ and Backspace. These keys must keep working in full-screen mode, where the menu bar is hidden. The shortcut-list dialog should also mention the new keys without making its main text much longer.

Today `createMenus` builds the File and View menus through the `add` helper. It then attaches a fixed set of actions to the window itself with `addAction`, so their shortcuts still fire when the menu bar is hidden in full-screen display. A second loop disables the actions whose behaviour lives in other parts (settings, favourites, about, update) until those parts connect them. `mnuShortcut_Click` shows `shortcutListText()` through `MessageService::information`, which takes only a text.

The new features belong to playback, not to the menu code, so the menu code's job is to create the actions and expose them. I'll add `m_mnuResume` and `m_mnuSavePicture` to the File menu next to the configuration entry, before the separator that sets off the history entries. I'll add a "再生速度(&P)" submenu under View with `m_mnuSpeedUp`, `m_mnuSpeedDown` and `m_mnuSpeedNormal`, placed after the magnification entry and before the shortcut-list separator. The header needs matching accessors and members so the playback side can connect to them. I could wire the slots here directly, but that would pull playback state into the menu code. Following the existing pattern is more consistent: each action starts disabled and the owning part enables it once it connects. That also means no menu item ever appears that does nothing.

All four new shortcuts go into the window-level `addAction` list, because speed changes and picture saving are most useful in full screen. `m_mnuResume` has no shortcut, so it does not need to be there. All five new actions go into the disable loop, and I'll widen its comment to name playback.

Edge cases:
- Backspace as a window shortcut could collide with a text field that has focus in the main window. That still needs a look, though the main window is probably all video and menus.
- ] and [ are bound by key symbol, so on a JIS layout they follow the printed characters, not a physical position. That seems acceptable.
- The `&P` mnemonic is used both by the speed submenu in View and by the save-picture item in File. They sit in different menus, so they don't clash. `&L` in File should still be checked against the existing File entries.
- Shift+S should be checked against other shortcuts elsewhere in the window.

The shortcut list grows with these keys. Rather than lengthening the main text, I'll put the extra entries into the message's details area through a separate text builder, `moreShortcutsText`, which I need to write. `information` can't carry details, so I'll build a `Message` with text, details, `MessageService::programTitle()` as caption and an information icon, and show it with `MessageService::ask`. I should confirm that `ask` with no explicit buttons behaves like a plain OK box.

A test should pin down:
- each new action exists under its object name with the expected shortcut;
- the speed submenu is named `mnuSpeed` and sits inside View;
- all five actions start disabled;
- the four shortcut-bearing actions are registered on the window, so they work with the menu bar hidden;
- the shortcut dialog carries the main list as its text and the extra keys as its details, with the program title as caption.